The whole-word replacer refuses any occurrence that touches a word character on either side. That is right for ordinary terms, but it breaks when the terms are placeholders such as "<ID_KTP_1>" written straight after a label, as in "NIK<ID_KTP_1>". Because the "<" comes right after letters, the placeholder is never matched and never replaced. Callers that match placeholders need an opt-in mode where punctuation edges of an occurrence may touch letters. A term must still never begin or end in the middle of a word, and the default behaviour stays as it is.

At present `WordReplacer` fills a `word` array with `is_word` for each character of the text. In the trie scan it skips any start position whose previous character is a word character, and it accepts a terminal node only when `i + 1 == n` or `word[i + 1]` is false. So each occurrence needs non-word neighbours on both sides, whatever its own first and last characters are. That is the regex `\b`-style test with one half missing. A placeholder that begins with "<" and follows "NIK" fails the start test, even though no word is being split. The "<" is not a word character, so the boundary between "K" and "<" does not belong to the term.

I want a mode that checks the boundary at an edge only when the occurrence's own character at that edge is a word character. When the term starts with "<", letters before it are fine. When it starts with a letter, the character before it must still be a non-word character. I don't want to change the default, because existing callers depend on the strict rule. So the new flag is a keyword-only `word_edges_only` that defaults to false, which keeps the two-argument constructor call working from Python. I also considered checking the term's own first and last characters per candidate. It is simpler to note that the character of the text at the start position is the term's first character, and likewise at the end. So I can precompute `start_ok` and `end_ok` once over positions 0..n from `word[i-1]` and `word[i]`. Start is allowed if there is no word character before it, or, in the new mode, if the character at the position is not a word character. End works the same way with the two sides mirrored. With the flag off, both reduce exactly to today's conditions.

Edge cases to check: position 0 and position n, where the missing neighbour counts as non-word. `end_ok` is indexed at `i + 1` and may reach n, so the vectors are sized `n + 1`. Case folding sits upstream of this step, so it doesn't matter here. The Python binding needs `nb::kw_only()` and the default value, and any Python wrappers or type stubs that build `WordReplacer` probably need to pass the flag. That still needs a look.

Tests should cover these cases. "NIK<ID_KTP_1>" is replaced when the flag is on and left alone when it is off. A plain term like "ab" inside "xaby" is still rejected with the flag on. A term that starts with a letter and ends with ">" matches before letters but not after them. Default behaviour must stay the same across the existing tests.